The software DirectDraw backend cannot hand out direct pixel access: its surfaces do not support `IDirectDrawSurface4::Lock` and `Unlock`. Game code that writes pixels itself, rather than going through blits or a GDI device context, has no way to run on this backend. Locking should return a description of the requested area, with a pointer into the surface's own 16-bit pixels, the right pitch and pixel format, and sensible errors for bad arguments. While a surface is locked, operations that touch its pixels or swap pages should refuse, as DirectDraw does, rather than race the caller's writes.

Today `SoftSurface` implements Blt, Flip, GetDC and ReleaseDC over its `pixels_` buffer. Each entry point first calls `os_->Step` with the interface name, method name and `role_`, and returns early with whatever code that produces. There is no lock state at all, so the surface cannot give out a pointer to its memory. Adding Lock and Unlock to the surface interface also means every other implementer needs them, including the recording surfaces used by tests. The wrapper that sits over a real surface should forward both calls. The standalone recorder can fail Lock with `DDERR_GENERIC` and report `DDERR_NOTLOCKED` from Unlock.

Lock follows the same shape as the other methods: the `Step` hook first, then argument checks. I require a non-null `desc` whose `dwSize` equals `DDSURFACEDESC2_SIZE`, otherwise `DDERR_INVALIDPARAMS`. A second Lock on a locked surface returns `DDERR_SURFACEBUSY`. The rectangle is optional. Without it the whole surface is used. With it, an empty box, a negative left or top, or a right or bottom past the surface edge gives `DDERR_INVALIDRECT`. That check is stricter than Blt's `Inverted` test, because here I am about to compute a raw pointer from the box, so anything outside the buffer has to be rejected.

For the description, I fill in caps, width, height, pitch, surface pointer and pixel format, and set the matching `dwFlags`. The pitch is the full row width times two bytes, because the pixels are `std::uint16_t`. `lpSurface` points at the rect's top-left: `Row(top) + left`. The caller then walks rows using the whole surface's pitch, which is how DirectDraw reports sub-rect locks. The pixel format is 16-bit RGB with the 565 masks 0xF800, 0x07E0 and 0x001F. The caps report a primary surface when `back_` is set, meaning this surface heads a flipping chain, and offscreen plain otherwise. The flags argument and event handle are ignored; this backend has nothing to wait on.

I track the lock with a single `locked_` flag rather than a count or a list of locked rects. DirectDraw allows only one lock per surface here, and a flag is enough for that. Unlock takes no notice of its rect argument. It only checks that a lock is held, returning `DDERR_NOTLOCKED` if not, and then clears the flag. Unlock also goes through `Step` first, so fault injection can target it like every other method.

Once the lock exists, the other operations have to respect it. Blt returns `DDERR_SURFACEBUSY` when the destination is locked. It does the same for the source, but only after the null-source check and the cast, so colour-fill blits without a source are unaffected. Flip refuses if either this surface or `back_` is locked, since the pages are about to swap under the caller's pointer. GetDC refuses while locked. It still refuses a second DC with `DDERR_GENERIC`, and that check comes first.

Tests should pin several things down. Lock on a fresh surface returns a pointer where writes become visible in the pixels. A sub-rect lock returns a pointer offset to that rect, with the full-width pitch. A double lock gives `DDERR_SURFACEBUSY`. A wrong `dwSize` gives `DDERR_INVALIDPARAMS`, and empty or out-of-bounds rects give `DDERR_INVALIDRECT`. Unlock without a lock gives `DDERR_NOTLOCKED`. While locked, Blt with the surface as destination or as source, Flip on either page, and GetDC each return `DDERR_SURFACEBUSY`, and each works again after Unlock. The caps should also be checked for both a flipping head and a plain surface.